When the Codex portable install is killed partway through, its work folder under the staging directory beside the install root stays on disk. That folder holds a whole copy of Codex, and the next install never clears it. The next install should remove work folders left by runs that no longer exist. It must keep a folder whose maker is still running, so two installs running at once do not disturb each other.

The portable installer stages its payload in per-run work folders under ".lumivane-codex-staging", next to the install root. The names look like "install-<pid>-<n>". If a run dies, nothing removes its folder, and each abandoned folder costs two Codex copies. The skills installer and the Claude runtime copy have the same problem. There is a shared leftovers sweep for this: it reads the owning process id from the name after a prefix. It treats the entry as stale when that process is not running, or when the entry is older than the process now holding that id. I want the portable install to call that sweep on the staging folder with the "install-" prefix before it stages. Each removal should be logged as a "leftover_removed" event. Age-based cleanup would be wrong here, because a slow install that is still running would lose its folder.

The test should create two fake work folders, each with a payload Codex.exe. One is owned by process 1, which runs on the host but is no process of this test machine, so it counts as dead. The other is owned by the current process id. After a normal install, the dead one must be gone and ours must be intact down to its Codex.exe. Exactly one leftover_removed event should be logged, which proves that the folder of a running process is left alone.